Several test files each define their own copy of a listing-rows stub that implements NCD_LIST_ROWS and only keeps the row texts. The copies have already drifted apart: one stores a plain array, others use std::array, and one ignores scroll calls. All of them should share a single stub, so the tests stay consistent and the interface only has to be followed in one place.

In this benchmark-style test, Rows is a local struct over NCD_LIST_ROWS. It keeps a plain C array of NCD_LIST_ROW_COUNT strings, tracks pos and max from set_scroll (max starts at 2), reports a layout of 16 and 84, and returns neutral answers for everything about focus, selection and carets. At least two other test files carry almost the same struct. One of those keeps no scroll state at all: its set_scroll does nothing and scroll_position always returns 0. I am moving the stub into a shared header, tests/support/text_rows.h, as testing_support::TextRows. Each file keeps the name Rows through an alias, so the bodies of the tests stay as they are.

The shared type has to be a superset of the copies. It must keep pos and max with the same starting values, because this file or its peers may read them. It must also keep the 16/84 layout. Tests that never touched scroll state are not affected by having it. The support sources probably need the new header registered in the test build, and that still needs a look. The existing tests passing unchanged against the shared stub is the check that counts.